The gallery gives no sign that the application is still enhancing some of the open photos. A user can't tell which photos are pending or how many are left. Pending photos should be visibly marked, and a line above the grid should count the open ones still waiting. Both should disappear once the work is done.

The gallery services interface answers questions about plugin mode, menus, file panels and image sizes, but it never asks which photos the core is still working on. The gallery therefore cannot mark pending cells or count them. I'll add a virtual query to the services that returns the set of paths in work, with a default of none. The real services forward it to QVApp, which asks the processing manager. The controller then polls this on a timer and feeds the set into the model. Because the source is a service call, the test fake in this file also has to override it. I'll back it with a plain `inWork` set that tests can fill and clear.

The test should set `inWork` to two open photos plus one path that is not open. The model should then report exactly two pending, and the label should read "Enhancing photos: 2 of 5 left". After clearing the set and updating again, the label should be hidden and the pending cell's drawing should change while a finished cell's stays the same.